The procedures (check, update, version report) drive the main window through raw control calls such as setting a progress range, showing, enabling or focusing a control by its ID. This ties them to one window's layout. The host interface should instead say what the user sees: progress, status text, the update offer, and the suggested next action. That way other hosts can present these events in their own way.

Today ProcedureHost exposes SetProgressRange, SetProgressPosition, SetControlText, ShowControl, EnableControl and FocusControl, the last four keyed by ControlId. The window host forwards each one almost verbatim. So the procedures know control IDs and the order of window calls. Any host that is not a window, such as this silent one that swallows everything, has to pretend to have controls. I am replacing those methods with intent-level calls: ShowProgress taking a ProcedurePlan, StepDone taking a ProcedureStep, HideProgress, SetStatusText, RevealStatus, OfferUpdate, EnableUpdate, and Suggest taking a NextAction. StepStarted gets a default empty body, because only hosts that name the phase in words care about it. I chose this over keeping the control calls plus a translation layer, because the control layout should live only in the window host.

In this SilentHost every new pure method becomes an empty override. StepStarted is left to its default. ArmReportTimer, LoadString and ShowMessageBox stay as they are. The worker host hops each new call except StepStarted to the window thread. The procedures themselves still need rewriting to call the new methods. A test should pin down that a run through SilentHost still grows nothing and compiles against the full interface.